The saved-list test on the empty-item page checks the saved file only by comparing it with what the command-line tool prints for the same folder. That makes the GUI test depend on the CLI binary and its output staying in step. It never states what the file should actually contain. It also never checks a file whose name is not valid UTF-8. The test should state the expected table directly, row by row with the count footer. It should include such a name, so that the exact bytes of the name are shown to reach the saved file.

Right now `SavedListIsTheCommandLineTable` builds a small tree of `b.txt`, the folder `a` and `c,d.log`, searches it, and saves the list as TSV through the scripted save dialog. It then runs `QUORVEX_CLI_PATH empty <top>` through `RunCommand` with `ShellQuoted`, asserts an exit code of 0, and compares the file with the CLI's stdout. Whatever the CLI prints becomes the expectation. If both sides go wrong in the same way, the test still passes. It needs a built CLI and a shell. And none of the names in the tree would catch a name being re-encoded through QString.

I want the expectation written out in the test. Each row is name, a type letter (D for the folder, A for files), then the full path built from `top`, which is `tree.path("t/")` with its trailing separator. The rows come in order a, b.txt, c,d.log, caf\xE9, followed by a `#count\t4 個` footer. I add `t/caf\xE9`, whose lone 0xE9 byte is not UTF-8. The expected string carries that byte raw in both the name column and the path. The file is a byte-for-byte match, so any lossy conversion to QString and back would fail it.

The search call now gets `folderOf(top)` instead of the earlier form of the same call. Adding the fourth item moves the CSV footer check from 3 to 4 個. The CSV quoting check for `c,d.log` stays as it is. With the CLI call gone, `support/RunCommand.h` is no longer included. The same swap probably needs to happen in the comparison-list and duplicate-search saved-list tests, so no GUI test depends on the CLI binary. The trash page test should also follow a non-UTF-8 name through delete and restore.

One open point: the expected row order has to match the page's actual list order, folder `a` first and then the files by name. I also assume the odd name sorts last. That needs a check against how the model sorts raw bytes. The test should pin down the exact bytes, the row order, the D/A column and the count footer, so a change in any of them shows up as a failure here and not as silent agreement with the CLI.